The document footers look up their left, centre and right texts in the options section under keys spelled out as literal strings ("FooterL", "FooterC", "Footer"), and the same spellings are repeated in the list, sheet and operating-instructions outputs. A typo in any copy would silently read the wrong option. These footer keys should come from the one shared definition of document settings, so every output reads exactly the same keys.

In the list output's DoFooter I pass the keys "FooterL", "FooterC" and "Footer" as string literals to LeseFussOption. That virtual function, in the base class and in each override, takes the key as const std::string&. The sheet output and the operating-instructions output make the same three calls with their own copies of the literals. The settings descriptors such as setting::FooterL expose a key member, which is probably a string_view. Passing it to a const std::string& parameter would mean building a temporary string on every call.

So I am changing LeseFussOption to take std::string_view. The base declaration, both overrides' declarations and all three definitions have to change together, or the overrides stop overriding. The list override forwards AKey unchanged to TOutputInstructions::LeseFussOption, so it needs no other edit. Inside the base, the key probably goes straight to ReadString, which already accepts string_views elsewhere, though that still needs a look. A test should check that each footer position still reads the same option, that a missing key still gives the passed default, and that the list variant still strips its placeholders.